The end-to-end walk for W6 programming only covers a single hub on the serial link. "Configure Multiple W6 Receivers..." followed by "Copy Scene to Hardware" on a late-answering hub is checked for one hub with five receivers, never for two hubs sharing one link. Two hubs on one link is where receivers wait longest for their turn, so a receiver might still be shown as "Failed to program" there. The walk should also cover two hubs of one link. Both hubs should be found, all ten receivers learnt, and every receiver should take the scene with the battery meters on and then off, with no receiver shown as failed.

Today the walk fixture assumes a single hub. `Hub()` looks up the HB440 tool at address "0" only. `SceneTuning`, `AllHold` and `GoLiveUntilAllHold` all read that one engine and that one alert source. The late-hub test puts the whole sequence inline: learn five receivers, then in design mode for meters on and off, configure, copy, and collect failure alerts. A second hub on SIM1 would therefore be invisible to every check. A test could pass while the second hub's receivers never took the scene or showed failures.

The shared-link case is the one worth pinning down. The engine now rotates the inquiry turn among hubs on a link. A sent setting should only count as late once its receiver has actually been asked about it. With two hubs, a receiver's turn can come later than the time a request may take, and that is when a false "Failed to program" would appear. The walk is the only place where the real serial tool's pacing, the fake clock and the UI all meet, so it needs a two-hub scenario.

I generalise the fixture instead of writing a second copy of it. `Hub` takes an address that defaults to 0, so existing callers keep working. A new `Hubs()` collects whichever tools exist at addresses 0 through 3; the four matches the hub limit the hub plugin tests talk about. `SceneTuning`, `AllHold` and the alert gathering loop over `Hubs()`. A missing alert source is skipped rather than dereferenced. Tuning is keyed by receiver name, so the second hub's receivers need distinct names. I name them VOX6 to VOX10, which keeps the two hubs' entries in the map from colliding.

The inline body of the late-hub test becomes `LearnThenConfigureAndCopy(receivers, first)`. It takes the expected receiver count and the two starting channel numbers, one for meters on and one for off. The one-hub test passes 5 with "2" and "6", as before. `ConfigureMultiple` gains a count so the completion box text "%1 receivers were configured." can say 10. The two-hub test uses "1" and "3" as starting channels. I pick these so that configuring ten receivers from that channel on still fits the group. Whether that holds needs a check against the shipped band plan when I run it.

For the world, I add a helper `WithSim1Hubs` that parses a serial world, hands SIM1's hubs array to an edit, and writes it back. The two-hub world appends a hub at address 1 to the late hub's world. It has five L1 receivers on channel codes 1, 2, 3, 4 and 6, with good RF and full batteries. `DemoWorldWithVox1` does the same port and hub unwrapping, so I rewrite it on top of the helper. Its behaviour stays the same: it still checks that the first receiver is VOX1, and it still either edits that receiver or removes it. The new fixture derives from the late-hub one and overwrites the world in its constructor. This relies on the world being read when going live, after the base constructor has written its own world; I should confirm that.

The test should pin down several things. The first trip to live mode must learn exactly ten receivers and leave them all holding. Each configure must change the scene away from what was learnt. Each copy must end with every receiver of both hubs holding the scene and no programming request outstanding. No `ALERT_W6FailedToProgram` may appear from either hub. Afterwards, exactly two hub tools must exist. I also update the file's header comment to say the walk covers one hub and two hubs of one link.